Writing HTML or RTF output with many hits is slower than it needs to be. For every hit, the hit start and end markup is searched again for its place-holders. The output must stay exactly the same, but this per-hit cost should go away so large documents render faster.

Today write_html calls fill_markup twice per hit, once with in.hit_start and once with in.hit_end. fill_markup walks the markup one character at a time. At each position it compares three key names (%%ThisHit%%, %%PrevHit%%, %%NextHit%%) before substituting the numbers. The markup never changes within a rendition, so this scan is repeated for every hit, in the HTML loop and in the same loop in write_rtf. I want to cut the markup at its keys once, before the loop, keep the text pieces and the key order, and have a fill(n, count) that only joins the pieces and the digits. Caching finished strings per n won't work, because the values differ for every hit.

The clamping has to stay the same: the previous hit is n−1 but never below 1, and the next hit is n+1 but never above count. Text between keys must come out unchanged, including empty markup, markup that is only a key, and a '%' that does not start a key. The RTF writer changes in the same way. A test should compare fill output with the old output for the first, a middle and the last hit, and for markup with repeated and adjacent keys.